The day-of-samples benchmark does not measure what its ratios claim. It compares the whole reader, which places each sample by the row's start plus its index, against a hand-written loop that uses the old running-sum placement. The two sides do different work: the reader also compares the gap marker and applies the calibration factor, and the hand loop does neither. So any difference mixes the placement change with everything else. I want a like-for-like measurement that isolates the cost of the placement change alone, with the other ratios kept honest and the timings stable enough to trust.

Right now `day_by_hand` takes a bool `stepping`. When it is false, the function only reads the row's samples through `trace_read_samples`, which gives the floor. When it is true, it also assigns a `kDay`-long vector of 3.4e38. It then walks the samples with a running time `t += 1.0 / rate`, rounds each to an index against `t0`, and stores `buf[s]` directly. The printed ratios put `day/zuvector2_create_tsamp_from_db` against `day/stepping` and calls that "start + index / former running sum". That comparison is not fair. The reader does more per sample than the hand loop, so the ratio blends the indexing change with the gap check, the factor multiply, and whatever else the reader does around the read.

To isolate the change I need two hand-written loops that are identical except for how `t` is computed. The bool no longer covers that, so I'll replace it with a small enum holding three cases: read only, stepping, and indexed. Both placing variants get the same body as the reader's placement. That means loading `x = buf[s]`, comparing it to the gap marker, and writing 3.4e38 for a gap or `factor * x` otherwise. For the gap value I'll call `trace_fill_gap_marker` on a single float once, outside the timed loop, so the comparison uses whatever the library considers the marker. The factor is a constant 1.0, but it is still multiplied, so the arithmetic matches the reader's. The indexed variant computes `t = t1 + s * interval` with `interval = 1.0 / rate`. Apart from that, the bounds checks are the same: skip when `idx < 0`, stop when `idx > n - 1`.

I could instead just adjust the reader's ratio text and leave the old loop alone. That would still not answer the real question, which is whether the index-based placement costs anything compared with the running sum. A third hand variant gives that answer directly. The reader-versus-stepping ratio stays, now described honestly as the whole reader against a hand loop.

There are a few edge cases to keep equal. The vector assignment must happen for both placing variants and not for the read-only one, so the condition becomes `how != kRead`. Hoisting `const double rate = sr` above the branches keeps both loops on the same reciprocal. The break on `idx > n - 1` stays on both, so the variants exit after the same number of samples. I also want `1.0 / rate` computed the same way in both, hoisted as `interval` in the indexed case, so the running-sum loop doesn't look cheaper through a division the compiler may or may not fold.

Other pieces have to change along with it. Registration gains a `day/indexed` entry, and the existing `day/read` and `day/stepping` entries pass enum values. Because the differences I'm after are small, each day benchmark gets `MinTime(2)`, which runs longer and makes the comparison less noisy. The printed ratios become indexed over stepping, described as the same code, then reader over stepping, then reader over plain read. The old stepping-over-read line goes away, since it adds little now. The header comment at the top of the file also needs rewording to describe these three comparisons.

There are no unit tests for a benchmark. A quick sanity check would be for the indexed and stepping variants to fill identical data for this row. For a day at 100 Hz the running sum may drift slightly, but rounding to the nearest index should keep both in agreement. Checking that once by hand would confirm the two loops really do the same work before their timings are compared.